A screen reader user cannot get around the reader well. The toolbar buttons give their names but not the keys that do the same thing, and a sighted user's tooltip does not show the keys either. The main window is announced as a generic filler instead of a window named after the book. The scroll bar has no name. It is also unproven that the Glimmerdeep guessing game can be played entirely through accessible actions, with each guess and its answer read back in the book's own words. All of this should work, and tests should pin it down.

The accessibility tests already check that each toolbar button (Help, Restart, Information, Return, Previous, Next) reports the Button role, its name, and whether it is disabled, both in the story and aside. The tests say nothing about how to reach a button from the keyboard. A screen reader user hears "Restart" but never learns that Ctrl+R does it, and the tooltip does not say so either. I want each button's accessible description to carry its keys, and its tooltip to read "Name (keys)". Return has two chords, so its text is "Backspace or Alt+Home". The case table gains a keys column. The check also asserts that each button is focusable, since a button the keyboard cannot reach is no use to someone who cannot see the mouse pointer. The key texts probably belong in one shared place in the shell, so the tooltips, the descriptions and the real shortcuts cannot drift apart.

To a screen reader the main window is a plain top-level widget, which Qt reports as a filler. Qt has no per-widget setter for the accessible role, so I plan to install an accessible factory. It answers only for the main window's class and returns a QAccessibleWidget with the Window role. The test asserts the Window role and a name equal to windowTitle(), so the book's title is what the user hears. The scroll bar has keyboard focus turned off and no name. Naming it "Page position" tells a listener what it moves, and the test checks that name and the ScrollBar role.

The larger piece is playing the first chamber's guessing game the way a screen reader does. The existing harness builds a QtReader only from compiled source files. The game needs the book the program itself carries, with its paragraph texts and picture words. So the harness gets a way to load that embedded book and a constructor that takes a ready book and a saved state. The file-based constructor delegates to the new one. To reach a known starting position, I take the saved reading at paragraph 173 and write the variable slots directly through MutableBytes: Health at 25, the three gem choices, and the colour counts. I find each variable by name through VariableName, and report a missing name as a test failure rather than writing to the wrong slot.

Pressing happens through the control's action interface with pressAction, not a mouse click, because that is what assistive technology does. After most presses the test waits for the next page. Names can repeat on a page, for example three buttons all called "blue gem", so the lookup takes a skip count. After a press that only turns a treasure, there is no paragraph change to wait for. Instead I wait until a "green brooch" control appears.

The test should pin several outcomes. After the first guess, the flames' answer reads "1 right, 2 wrong: blue gem, blue gem, blue gem" on its own line. Back on the guess page, the first four children are named by what they show (green brooch, blue gem, blue gem, guess). The page text ends with the numbered record, latest first, each entry giving its answer and then the treasures. Whether the record reads that way today still needs a look. If it does not, the text the page exposes has to change to match.

A separate change makes message boxes wide enough for their full captions and removes their minimise and maximise buttons. It has its own look tests and does not touch these expectations.